The JSON form of a ticket carries pen tables (HpglPens, VicPens, CalcompPens) only as opaque SSL text, so anyone editing a ticket as JSON cannot see or change individual pens. A pen table should list its pens by number, each with width, color, saturation and page. The short form should list only pens that differ from the defaults, and the full form should list all of them. Such JSON, even without the SSL text, must convert back to the same ticket. A refused pen value must be reported at its JSON path, and the schema must reject a pen that has no number.

Today a statement in the JSON output has either its "ssl" text or, for a statement that is no list, a "members" object. Pen tables probably fall into the first group, so their pens are buried in SSL text. The reader's complaint about a statement with neither says so directly: it expects "ssl" or "members" and nothing else. Pens are a table keyed by pen number, not a fixed array, which is probably why the generic element handling driven by GetArrayCount does not fit them. I want the pen tables exposed through their own path: an "elements" array whose entries carry "number", "width", "color", "saturation" and "page".

The short form has to be useful. It should list only pens that differ from the default pens. Care is needed for VIC pens, whose default saturation is their grey level and not a fixed value. In my test ticket, VicPens sets pen 9 to saturation 3 and pen 10 to 56. Only pen 9 should show in the short form, so pen 10 must match the grey-level default. The full form lists every pen. For HpglPens that is 256 elements, the last numbered 255. CalcompPens runs from 1 to 16. Values appear as text, for example width "0.350" and saturation "100", matching how other members are rendered. Inheritance also matters. The job sets HpglPens pen 2, and the file adds pens 3 to 5 and 7, so the file's short list should read 2, 3, 4, 5, 7.

For reading JSON back, the converter has to accept "elements" on a pen table when "ssl" is absent. It sets each value on the pen with that number and refuses what the statement refuses. The fault should name the JSON path and the pen, for example "\"1\" is refused for pen 300" at entries[0].statements.VicPens.elements[1].saturation, with exit code 1 and nothing written. That means the "nothing written" message for a bare statement also has to mention "elements" for a pen table. The Python side needs access to the pens and a way to set one value by pen number. The schema needs "number" as a required key on pen elements, so a document with a numberless pen fails validation. The structural check that compares JSON to statements should also count pens and compare their numbers, instead of falling through to the generic array check.

My test ticket declares Version "4.0". The round-trip helper currently converts without naming a dialect. I'll give ExpectRoundTrip a dialect parameter that defaults to "5.0" and pass it to convert as --dialect. The pen test then writes in the 4.0 dialect, which probably keeps the SSL output comparable with the source ticket.

I considered keeping "ssl" authoritative and treating "elements" as display only. The point, though, is that users edit pens in JSON. So the test removes "ssl" from every statement that has "elements" and still expects an equal set after parsing both files, with two entries each.

The tests should pin down these points: which pen numbers appear in each form; the exact values of one short-form pen; the full-form counts and bounds; the VIC saturation in the full form; both round trips; the refused-value message and exit code; the amended missing-"ssl" message; and schema rejection of a pen without a number, alongside the existing broken-members case.